The CLI's human-readable messages don't all get the same text treatment before printing. Results, errors, notes and progress labels each write raw strings, as does the warning about input reports shorter than a frame. Every human-facing line, including that warning, should be handled consistently. JSON output should stay unchanged.

Today `reportShortReads` streams its warning to `std::cerr` in pieces. With one short read it prints "vkr: ", then `lastShortRead_`, then " (report ignored)". With more than one, it interleaves the `shortReads_` count, the fixed wording and `lastShortRead_`. Nothing passes through the shared human-text helper that `Output::result`, `Output::error`, `Output::note` and the upgrade progress label are moving to. So this warning would be the odd one out.

I could wrap each piece in the helper separately. But then it would only see fragments, and any processing that depends on the whole sentence could behave differently. So I build the full message first, converting the count with `std::to_string`, and pass it through `humanText` once. The "vkr: " prefix and the trailing newline stay outside, as they do in `Output::error`. The zero-count case still prints nothing, and `shortReads_` is still reset afterwards. A test should check both the single and the plural message against the helper's output for the same text.